The photo-conversion benchmarks report wall-clock time, so the figures do not reflect what the work really costs. When Qt spreads smooth scaling across several threads, the wall time hides most of that CPU work. On a shared machine, other users' load also shifts the numbers enough to blur the differences of a few per cent that the 25 % target depends on. The reported times should count all CPU spent by the process, so that the ratios run_bench.sh prints can be trusted.

Right now BM_LoadJpeg, BM_LoadAndConvert and BM_Convert are registered with Google Benchmark using no timer option besides a millisecond unit, so the headline time is real elapsed time. That causes two problems. First, Qt's smooth scaling can run on worker threads. The main thread then waits while other cores do the work, the elapsed time shrinks, and an expensive option looks cheap against the defaults. Second, wall time on a shared box picks up scheduling noise from other processes, which swamps differences of a few per cent. The default CPU timer would not help, because it only counts the calling thread and so misses Qt's workers. Process CPU time covers both problems. It counts every thread in the process and ignores time spent waiting on other users. The costs are that it no longer reflects latency, and it also counts any unrelated background threads in the process. Both are acceptable for a single-core cost target.

I will add MeasureProcessCPUTime to all three registrations, keeping DenseRange and the millisecond unit, so the ratios stay comparable across the set. I will also extend the header comment to say what the times mean and why. run_bench.sh probably reads the reported time column. I still need to check which field it parses, because with this timer the cpu_time field, not real_time, carries the meaningful figure. A quick check is that a case with smooth scaling now reports more CPU time than wall time.